The classic FSSpec-taking calls name their FSSpec parameter `spec` in this header. That parameter is `spec` in the resource-file calls and the test helpers too. Readers and generated docs see a vague name that does not say what the spec refers to. Throughout the fork and resource-file APIs, the parameter should be named so it clearly describes the file it identifies. Behaviour stays exactly the same.

Today the header declares FSpOpenDF, FSpOpenRF and GetForkSpec with an FSSpec pointer called `spec`. The implementations use that name, as do ClassicOpen, HOpenDF/HOpenRF locals, FSpOpenResFile, FSpCreateResFile, FSpResourceFileAlreadyOpen and the resource-file tests. The comment above GetForkSpec opens with "Spec of the file…", which reads oddly. I want one descriptive name, `fileSpec`, everywhere an FSSpec names a file. Then the header, its comments and the implementations agree, and anyone reading a prototype knows what the argument is. I'll also reword the GetForkSpec comment to say "FSSpec of the file…". Nothing about types, order or return values changes, so callers are unaffected. Parameter names are not part of the C++ signature.

This is a pure rename, so the risk is only a missed spot. One is a lambda capture or local that still says `spec`. Another is a rename that shadows something. In FSpOpenResFile the copy is named `where`, so it is fine. Every other file with an FSSpec parameter still needs a look, so the convention holds across the project. No new test is needed. The existing resource-file and fork tests, renamed locally, should build and pass unchanged. That confirms the rename changes no behaviour.